Two WebView tests each carry an identical inline helper. It finds the page processes a test's own views started by taking the current page processes and subtracting those that existed before the test, which belong to other groups. The copies are easy to let drift apart, and a third test needing the same check would mean a third copy. I want one shared way to get "page processes started since this snapshot," with each test keeping its exact current behaviour.

Right now, AProcessGroupsProcessThatAPageGrewEndsWithTheGroupsLastView and AViewOfASharedGroupWhoseScriptHungStartsNoProcessAsItGoes each define a groupProcesses lambda. Each lambda captures a snapshot, others = pageProcesses(), and on every call does std::ranges::set_difference between a fresh pageProcesses() and that snapshot, inserting the result into a new std::set<int>. The bodies are character for character the same. The point is that pages kept by other groups keep their processes, so only processes beyond the snapshot count as the test's own.

I'll lift the difference into a free function next to pageProcesses() that takes the earlier set by const reference and returns the new ones. I'm keeping the lambdas themselves as thin wrappers that capture the snapshot and call the function, rather than removing them. That way each test body keeps calling groupProcesses() unchanged, the snapshot is still taken at the same point (when the lambda is created, before the group's views load), and the diff to the tests stays minimal. Both inputs are std::set, so they are already sorted, which set_difference requires.

No behaviour should change. The existing tests still exercise the helper, and passing as before is what should pin this down. It is probably worth checking whether any other test in the file still has its own copy of this difference that could use the function too.